Edits made in a grid view cannot be undone today, because nothing lets the editing side learn which program an edit in the grid changes or which of its tables may change. Grid edits should be undoable like other edits. A properties view, whose edits change no program, should stay as it is.

GridModel currently offers only value-level hooks such as acceptValue. It says nothing about which program an edit belongs to. Because of that, whoever records undo state has no way to snapshot the right data before an edit at a given cell. Recording the whole program on every keystroke would be too much, and I want to keep grid code from reaching into a specific model type. So I am adding two virtual queries with safe defaults. editedProgram() returns a ProgramDef pointer, or nullptr where edits change no program, which fits a properties view. editedTables(column, row) returns the table indexes in that program the edit may touch, empty by default. A forward declaration of ProgramDef keeps the header light, and the std::vector return needs its own include.

The concrete models that edit programs still need to override both. The undo recording in the editing code needs a look so that it uses these queries. A test should cover three things. A program-backed model reports its program and the right table indexes for a cell. A properties model returns nullptr and an empty list. An edit, once undone, restores those tables.